Starting a change record copies the whole previous contents of every page the first time it is written. This happens even when the page has not changed since the last capture, and that capture already holds the same bytes. With many pages per record, the copying costs real time. The record should reuse the captured bytes instead. Memory handed out for direct writes must still record a page exactly as it was before the write.

Today `base_` holds only the serial of the last capture. So when `Mark` sees the first write to a page during a record, it has no bytes to point at and must `memcpy` the page into a reusable `before_` buffer. A page without `kWrittenSince` still matches the base image byte for byte, so the record can point into that image instead. If the image holds no data for the page (its slot is -1), it can point at a shared page of zeros. To do this I need `base_` to keep the whole `Image`. Copying the per-page `slot_` vector on every capture would cost about as much as the copying I am trying to remove, so I make it a `shared_ptr`. `before_` becomes a list of raw pointers. The real copies move to `copies_`, with `copied_` counting how many are in use. `StartRecord` must reset both, and `WrittenPages` reads the pointer directly.

There are edge cases. With `exposed_`, writes past the bus never set the page's flags, so the image may be stale and I must still copy. An empty `Image{}` has a null `slot_`, so I check `serial_ != 0` before using it. Assignment and a clearing `Rollback` reset `base_` to `Image{}`. I still need to check what happens to these pointers if a capture or rollback replaces `base_` while a record is open. The test should write through exposed memory after a capture, then record, and expect the before bytes to show that write.